Songs in an old store whose file names were written as CP932 bytes that also happen to read as valid UTF-8 are listed and looked up under the wrong name. These songs, and their Text folders, should show and open under their real names, and names that hold undefined CP932 bytes should be shown readably.

Today SongStore::FindEntry first tries the exact path and then asks the folder index. A name whose CP932 bytes are also valid UTF-8 gets decoded as UTF-8, so the index never matches the song's real name. Only the file's Name value shows which reading is meant, which is what Cp932NameOf checks. I am adding a private Cp932Spelled as a last resort in FindEntry. It runs only when the index found nothing and the extension is ".ini" for log, or empty for the Text folder. It encodes the name to CP932 and bails out cheaply in common cases: bytes that are not UTF-8, or bytes that read back as the same name. Otherwise it loads the .ini and confirms the Name value before returning either the song or the Text folder with those bytes. I only return the folder if it exists.

The listing side needs the same knowledge. ListLog splits into FromCache and ReadListed helpers, and the row cache carries a cp932Name flag, so a cached row keeps its CP932 name without rereading the file. Tests should pin a CP932/UTF-8-ambiguous file whose Name matches being found and listed by the CP932 name. They should also check that the same bytes with a non-matching Name stay under the UTF-8 reading, and that ASCII names skip the file read.